Managed textures that have been made but never drawn stay unpacked in our memory until a present settles the device. Sometimes pictures are made far faster than frames come, for example when a start loads from the texture cache, or when the caller settles rarely or never. In that case those plain bytes keep growing with no limit. Memory held by undrawn textures should stay within a bound however often the device is settled, and the pixels must still read back and draw correctly.

Today DeviceShared keeps managedTextures under texturesMutex, and a texture starts plain with every level held in our memory. Once a backend holds the pixels, our copy goes. One left unchanged since the last present gets packed a few megabytes at a time during Settle. A texture that is never drawn is packed only by that per-present pass, and only when a present happens and the device settles. Under LeaveSettlingToCaller that may be never. So a loader making textures quickly piles up plain bytes in proportion to how many it makes. I want to track the undrawn managed textures in creation order with their plain byte counts. I'll add a tracker to DeviceShared and a per-Texture `waiting` slot holding the texture's place, 0 for none, protected by the tracker's mutex. The bookkeeping: a texture joins on construction, leaves on destruction, and rejoins on an unlock that wrote while no gpu object exists yet.

I'll enforce two bounds. Settle packs oldest first down to a lower one, so the work lands on the device thread. CreateTexture for the managed pool enforces a higher one, so the making thread packs only when presents truly fall behind. That keeps packing off the making thread in the usual case, and it is why I'm not packing eagerly on every creation. Packed undrawn textures must still lock, read from another thread and draw from the packed pixels. A test should make textures both with no settling and with occasional settling. It should then check the peak unpacked bytes against each bound plus the slack of one settle interval, and check that the oldest texture reads back identical and draws correctly.